A run's link services reach the HTTP client and the operator prompt through accessor callbacks. The outside world should be handed in once, when the run is built. That way the service and the daily-run harness share one guarded HTTP client and one headless operator, and tests can supply fakes.

Today `RunAccess` holds `http` and `operator_prompt` as `std::function` getters. `RunLinkServices` calls `access_.http()` when it builds the `ConfirmationLinks` in `OttieniLink`. In `PaymentLinkOf` it calls both `access_.http()` and `access_.operator_prompt()` to build the `PaymentService`. Both objects take those parts by reference anyway. A getter only adds a layer of indirection, and it suggests that each call could return a different object. Now the orchestrator factory and the daily-run harness build one host-guarded curl client and one headless operator per settings object. So the parts are fixed for the life of the run, and plain references say that directly.

I am changing the two members of `RunAccess` to `net::HttpClient&` and `platform::OperatorPrompt&`. In this file the calls become plain member accesses. I am leaving `current_agimp` and `ensure_agimp` as callbacks, because those really are lazy or optional. Whoever builds `RunAccess`, probably inside `TDM1` from its run parts, must now bind references. The references must not outlive the parts' owner. A test should check that a confirmation link and a payment link both go through the injected HTTP client, and that the payment service's questions reach the given operator prompt.